The helper that builds FLAC test files computes the frame-header CRC-8 and frame CRC-16 with its own inline code, while the fuzz music-mending code needs the same checksums. Two copies can quietly disagree, so a fixture might stop testing what the mender really checks. The test files should get their checksums from the mending code's implementation.

Inside Flac, the crc8 and crc16 lambdas each loop bit by bit over a std::string. crc8 uses polynomial 0x07 and crc16 uses 0x8005, and both start from zero. These are the FLAC checksums, and the mending code in fuzz/music_mending.h has to produce the same values when it repairs frames. I keep the lambdas so their callers in the frame builder stay as they are. Each one becomes a one-line forward to FlacCrc8 and FlacCrc16 from that header, which probably means exposing or adding them there. Those take a byte pointer and a length, so each lambda passes the string's data through reinterpret_cast to const uint8_t* along with s.size(). An empty string just gives the initial zero.

From now on a bug in the shared routines shows up in both the fixtures and the mender, rather than one hiding the other. So a test should pin the functions to fixed reference values. One way is to check that a FLAC file built here is accepted by a real decoder. Another is to compare against known CRC values for a fixed header.